In chart legends, every series of a line or scatter plot gets a short-line key, even when that series is drawn as markers only and has no line. The legend should draw a line key only for series that are actually drawn with a line, and a square otherwise, so the key matches what the plot shows.

Right now legendEntries works out lineKey once per plot, as true whenever the plot kind is Line or Scatter, and hands that same flag to every series in the plot. Each series already has a `line` member, so the legend ignores per-series information it could use. A scatter series with markers but no connecting line still gets a line key, which is misleading. The fix is to keep the plot-kind test, renamed to `lined`, and combine it with `plot.series[s].line` for each entry. The LegendEntry comment should then say that the key is a line for series drawn as lines. Pie handling and the maxLegendEntries cap stay the same.

An edge case needs a look. If the `line` field defaults to false for Line-kind series, or the parser leaves it unset, ordinary line charts would lose their line keys. So I need to check how series.line gets filled in. A test should cover a scatter plot with one lined series and one marker-only series, and check that the legend draws a line key for the first and a square for the second.